Reading a session file's root element repeats the same hand-written loop in several places. Each copy walks the child elements, handles the ones with the expected tag and skips all others. This happens in the nested pause lists, and the same pattern sits inside the list reader that parses the time origin. The copies are verbose and easy to get subtly wrong. I want the nested reading to share one child-walking behaviour, with no change to the values read from existing files.

Today, `SessionXml::readRoot` handles the pauses tag with three nested while loops over `readNextStartElement`. The outer loop keeps only "filepause" children and the one inside it keeps only "pause" children, and both call `skipCurrentElement` on anything else. `XmlValue::readList` does the same walk for list items. I'm adding one template on `XmlValue`, `readChildren`, that takes a tag name and a callable. It calls the callable for each matching child, with the reader on that child's start, and skips every other child whole. A template with a lambda keeps the reading inline and the outer state capturable by reference (`pauses`, `root`). A std::function would add a needless indirection, and a callback into SessionXml would split the logic apart. The innermost loop, over "ts" and the length child, dispatches on two names, so it stays a hand-written loop.

Because the template lives in the header, XmlValue.h has to include QXmlStreamReader instead of forward-declaring it, and the .cpp include can be dropped. The name becomes a QLatin1String. `readList` therefore takes QLatin1String too, and the "time" argument changes from QStringLiteral to QLatin1String. Other callers of `readList` probably need the same change and still need a check. A test should load pauses containing unknown siblings at both levels and confirm that the pause maps, the order of entries and the time origin list match what is read today.